The embedded Wi-Fi server creates a fresh thread for every accepted connection and lets it end when the connection closes. During a burst of requests, such as a browser loading the front end, that means one thread creation per request. Threads should be reused across connections so bursts are cheaper. The existing limit of connexions_max connections served at once must still hold.

Today boucle_acceptation increments coeur->connexions under mutex_connexions, spawns a detached thread running traiter_connexion, and waits on connexion_finie once connexions reaches options.connexions_max. If the thread cannot be made, it closes the socket, decrements the count and sleeps kPauseErreur. The bound works, but a short-lived thread per request is the cost I want gone. Rather than a fixed pool started up front, I'll keep workers made on demand and let each exit after kInactiviteTravailleur (30 seconds) without work, so an idle server holds no threads. In CoeurWifi, next to mutex_connexions, I add a deque en_attente of sockets, a travail condition variable, a travailleurs count and a libres count of idle workers. connexions keeps meaning accepted and not yet closed, so the accept-side wait is unchanged.

Handing off a connection pushes it onto the queue and creates a worker only when the queue is longer than libres and travailleurs is below connexions_max. If thread creation fails, I undo the travailleurs increment. When no worker remains, I drop the queued socket and decrement connexions. Otherwise it waits for an existing worker. Tests should check that the bound holds under a burst, that workers are reused and that idle ones time out.